In a topic or bot room, a search hit can be a comment. Comments have no row in the room itself, so stepping to such a hit does nothing visible today. Choosing a comment hit should open its post's thread at that comment and flash it. A post hit should still scroll within the room. If the thread opens while the user is typing, the keyboard focus should stay in the search bar.

Today scrollToCurrent asks history_->jumps()->scrollIntoView for the current id. When that fails, it loads the history around the hit and retries once after layout. A topic or bot room's comment never gets a row here, so both attempts quietly fail. HistoryJumps already has a divert_ hook through which such a page hands a message to its thread, but only highlightAndScroll consults it. I want a public divert(messageId) on HistoryJumps that returns whether the message was sent elsewhere, and highlightAndScroll should reuse it. Then InChatSearch gets a private divertToThread that tries the diversion whenever scrollIntoView fails, both right away and after the deferred retry.

A new thread asks for focus for its composer, which would steal the keys from the search field while the user types on. So I save QApplication::focusWidget beforehand and restore it on the next event loop pass, guarded by a QPointer and a visibility check. The test should cover both room kinds: the thread's root is the post, the comment is highlighted there, the jump is consumed once, the room shows no highlight, and the field keeps focus when the comment is the first hit found while typing.